The output-file writer reports failure through an optional string, so "a value came back" means "it failed". Call sites read backwards. It should give a plain success-or-failure answer and still hand back the plain-words reason when writing fails.

Today `WriteOutputFile` returns `std::optional<std::string>`, empty on success. `ExtractFile` therefore tests `if (const auto reason = ...)` to reach its error path, which reads inverted. `MustStay` has the same shape and builds a string from fixed literals only to test it and pass it on. I want `WriteOutputFile` to return a bool and fill a caller's `std::string& reason` only on failure. `MustStay` can then return a `const char*` that is null when the file may be replaced, since its reasons are all literals. The header drops `<optional>`, but the implementation still needs it for the permissions and `CreateTemporary`, so it includes it itself. `ExtractFile` becomes a straight success test; any other callers still need a look.

I fold the early `StatusOf` error return into one failure exit: the temporary is only made when `error` is clear, and otherwise `reason` takes `error.message()`. `MustStay` now runs before that error check. That is probably harmless if `StatusOf` yields no status on error, but I should confirm it. Tests should pin down four things. Success returns true. The image, a folder and a write-protected file each return false with the exact texts "it is the image", "a folder has this name" and "it is write-protected". A status failure returns false with the system message. After any failure, the earlier file is unchanged and no temporary remains.